While the app is busy (saving a setup, deleting sounds, converting, waiting on a slow drive), it keeps the window painting. Today a close of the main window can be acted on in the middle of that work and tear the window down. Closing should wait until the work ends.

Every long-running path here keeps the UI alive by calling QCoreApplication::processEvents directly. That includes the save progress in openSaveProgress and hideProgress, the delete progress, the drive looks and the conversion poll. Some calls pass ExcludeUserInputEvents, but that flag probably does not stop a window-system close request, which Qt does not treat as user input. So a close can reach the main window's closeEvent while a save or delete is still on the stack. The fix has to sit at every pump site, not in one controller.

I'll add one wrapper, closehold::processEvents, in widgets/closehold.h. It takes the same QEventLoop flags and defaults to AllEvents. While it runs, it holds a close of the window and acts on it once the work is done. Each call site swaps QCoreApplication::processEvents for the wrapper and keeps its flags. That includes the conditional ones in audioFilesOf and paintWhileConverting. The now unused QCoreApplication includes go. Nested pumps are an edge case: a close must not slip through when an inner call ends while an outer one still runs. A test should send a close during a pump, check that the window survives that call, and check that the close is acted on afterwards.